At a level's start, an item's lesson can pop up over the level's intro banner. The player can also shuffle the items while a lesson's hint points at one of them, which moves the item away from the hint. Lessons should wait until the intro ends. While any lesson is up, the shuffle button should do nothing. Each hint should appear beside its item.

Today ScreenStandard::guidePlace ignores its lesson argument. It always picks pindle_leftHigh or lessonGuidePlace, so a lesson is placed like any other speech. onMouseDown only blocks the shuffle button while dragLessonShowing() is true. Any other item lesson (a turntable, for example) still lets the player shuffle, and its hint is left pointing at an empty slot. startLevel deals items straight away. Since TutorialPopups only queues lessons while another popup is showing, an item dealt during the intro gets its lesson on top of the banner.

I'll have startLevel call lessons.waitForIntro() before filling the pool. Arriving items then queue their lessons, and offerLevelTip releases them at the intro's end. I'll gate the shuffle on popupShowing() rather than on the drag lesson alone. guidePlace gets a dedicated "pindle_lesson" place when lesson is true. clear() has to reset the intro flag. One edge case is a player who takes the drag lesson's cover during the intro; that lesson should then be marked shown and skipped. Tests should check three things: no lesson over the banner, with the hint beside its turntable; items unmoved by a shuffle click while a lesson is up; and the skipped drag lesson.